The options dialog is built at program start even when the user never opens it. Because of that, loading the settings file, loading the ticket plug-in the settings name, and passing the plug-in's preview size and company names to the control panel all depend on a dialog that may stay hidden for the whole session. The custom colours also live only inside the dialog. The dialog should be built only the first time "設定..." opens it. Until then, the options, the custom colours and the chosen plug-in should still work: the panel should list the plug-in's companies. When the dialog does appear, it should show exactly what the settings loaded.

Today OptionsDialog is the owner of more state than it should be. Its delegating constructor takes only options and pickers. It keeps the colour picker's custom colours by value, and pickButtonColor hands that value to the picker. It also loads the settings: applyFileValues puts the file values into core::Options, emits backlightLookChanged, and then calls loadPlugin(path, loaded) with the stored plug-in path. ControlPanelWiring takes an OptionsDialog& and gets its options reader from options(). It takes the panel's ticket plug-ins from the dialog's ticketPlugins() and connects the dialog's ticketPreviewSizeChanged and companyNamesChanged to the panel. As long as the plug-in's preview size and company names reach the panel only through the dialog, the program cannot start without building it.

I want the ticket plug-in choice to belong to the program rather than the dialog. ControlPanelWiring should take core::Options directly. It should hold a tickets::PluginChoice over a shared TicketPluginCache, give the panel that choice's plugins(), and connect the choice's previewSizeChanged and companyNamesChanged to the panel. The dialog then takes the options, the plug-in choice and the custom colour table by reference, plus optional pickers. Its private constructor takes pointers and, for each one left null, creates its own instance, as it already does for options and pickers. The convenience constructors pass nulls, so tests that build a bare dialog keep working with their own plug-in choice and colour table. I keep the constructors that own their own state, rather than making every caller pass everything, because tests rely on them.

Since the dialog can now appear after a plug-in is already chosen, it must show the current choice when it is built. It must also follow later changes. So the constructor calls showChosenPlugin() after the controls are bound, and connects the choice's shownChanged signal to it. In the header, the owned plug-in member has to be declared before the pointer that may refer to it, and the same goes for the owned colour table. Otherwise the initializer list reads a member that is not yet constructed. The default-built plug-in choice gets its own fresh cache, which is fine for a dialog with no program behind it.

Some code moves out of the dialog. applyFileValues goes away from the dialog; settings loading and the plug-in load it triggered probably belong in the program now, and I still need to look at where they land. connectOptionsDialog takes the dialog as a parameter and is called once the dialog exists. It sets the dialog's backlight from the panel's current selection and wires the backlight signals both ways. loadPlugin becomes a call that takes the path and reports success. applyOptionInfo calls it with the path edit's text and ignores the result.

applyDisplayOptions currently applies the look and numbers the ticket labels from the list index and the zero-pad check. I route that through one applyDisplayLook helper taking the display, options and backlight, and drop the ticket-labels include here. I still need to check that the helper applies the numbering mode and zero padding from the options, because the controls mirror those values.

The tests should pin down the following. A second Program started from saved settings reports no dialog, and no OptionsDialog is among the top-level widgets. The panel's company list still holds the plug-in's three companies. Opening the dialog shows it modally with the saved custom colours and plug-in. The ticket preview test should go through optionsDialog(), and it should assert that loadPlugin returns true.